The kwltool lookup explainer reads the keyword cache's raw layout itself. It walks the entries, reads the list-count word and indexes the list table directly. Any change to the cache format silently breaks it. It should get the same answers from the cache code, on the open cache, instead.

Right now kwltool's ListsHolding walks the mapped cache by hand. It reads the entries and end offsets, uses memchr to find the keyword and alias, and reads a two-byte list index. RowOf reads ListCountWord and scans ListTable with no check that the cache is open or that the row is inside the table. So the tool duplicates the entry parsing that the cache module owns. I'll add small queries to the cache header: a list count, a name per row, the row of a returned help target, and the lists holding a word. Each query returns nothing while the cache is closed. The name and row queries also stay within ListTableRows.

The word walk goes beside FindKeyword as FindKeywordLists, built on SplitEntry. It writes at most room rows and returns the total count, which lets the tool resize its buffer to match. That is better than exporting a std::vector, and better than exposing ListTable. CacheRowOf still counts the "default" row when OptDefaultList is set. A test should pin down three things. The first is that the held-by order matches the order a lookup takes. The second is the truncation behaviour when a word is held by more lists than room. The third is that a target resolved through "default" maps to that last row.